Several names in the about box code and its helpers do not say what the code does. The dialog class is called after a "form version info", its link to the program's information page is just a numbered link label, and the global-settings class and some string helpers have unclear or misleading names. Anyone reading or testing the about box has to guess what each piece is. I want these parts renamed so each name states its purpose, with the about box's behaviour, layout and link unchanged, and with the tests still checking that nothing moved.

The about box test suite works with the dialog through its class and header, which are named after "form version info". The test calls its static DrawTitle, FrameImage and InformationAddress, builds an instance, and looks at members such as BtClose, LBinfo, LBexe, LBversion, ImgAppTitle and LinkLabel1. LinkLabel1 is the worst of these: it is the link to the program's information page, and nothing in the name says so. The app-wide globals class, TbrskGlobal, has the same problem, and so does the lower-casing helper AnsiLowerCase, which has a vague name and is used only on the internal program name.

I am renaming rather than adding aliases. Aliases would keep the old names alive, and new code could go on using them. The class becomes a plain about box in a header of its own name. The link member is named for what it links to. The globals class becomes TAppGlobals. The helpers take names that describe them, such as LastPositionOf in place of LastDelimiter and AsciiLowerCase in place of AnsiLowerCase. In this test file that means changing the include, every static call, the instance's type, the link member, and the lower-casing call in the URL check. Other tests and sources that use the old names need the same edit, and I still have to search the whole project for leftover references: DialogOpeners points at ShowAboutBox, and the globals file is one of the other places.

One edge case is the lower-casing helper. If AsciiLowerCase folds only ASCII letters, the URL check still holds as long as internal names are ASCII. The one in the globals file, "quillo", is. I should also confirm that InformationAddress lowers the name the same way, or the find in the test could miss.

The tests should keep all their current expectations word for word, so they show that the rename changes no behaviour. The title is drawn in the expected face and height at width 160. The frames are black at the outer edge and grey at rows 32 and 216 of a 247 by 222 image. The box is 222 high with 12 pixels under the close button, and the info label stays above that button. The exe and version labels show their text. The link URL equals InformationAddress for the internal name and contains "information.php?name=" followed by the lowered name. The title pixmap is present, and the window stays on top.